The move tool's four-way arrow mark is drawn by two near-identical private helpers in two picture files. The only difference between them is the stroke width (2 in one, 1.6 in the other). Each copy has to be kept in step by hand. I want one shared drawing of the mark that both places use, so they cannot drift apart, while each still keeps its own stroke width.

Today one picture file has drawFourWay and the other has fourWay. Both draw a navy cross whose arms reach r from the centre, then switch to a 1-wide pen and call corvessa::drawArrowHead at each of the four ends with size r * 0.5. The bodies match line for line except for the cross pen width. They feed the MOVEBMP/MOVEBTN hints, the TOOLMOVE button pictures and the Move tool cursor. The shared helpers file already exports drawArrowHead and drawPointer, so that is where the mark belongs. I'll add it there, declare it in the header, and take the width as a parameter instead of fixing it at one value. Fixing it would quietly change one set of icons.

Inside the shared file, drawArrowHead is called without the namespace prefix. Navy has to be a local QColor(0, 0, 128) there, because kNavy lives in the callers. I'm inferring that its value is the same; the two kNavy definitions still need a check. After that, every call site moves over with the same centre and radius, and the old private helpers are deleted. A test should render the tool pictures before and after the move and compare them pixel for pixel.